Every frame the game shows costs a full copy of the picture before it reaches the screen. The back end copies its back buffer into a separate frame, and the main window then uploads that copy again, even when nothing on screen has changed. The main window should show a finished frame straight from where it was composed. It should skip the work when the picture is unchanged, and it should still give the same last frame to anything that asks for it, such as tests or screenshots.

Today `System::PresentFrame` takes a `const Frame&`, and each implementation stores it by value into `lastFrame_`. The surface back end's `EndFrame` first runs `CopyFrame(frame_)` out of the SDL back buffer and then presents that copy, so every frame is copied at least once whether or not anyone ever reads `LastFrame()`. I want presenting to take a `FrameSource`. The system records only a pointer through a protected `KeepFrameSource`. `LastFrame()` becomes lazy: it calls `CopyTo` into the mutable `lastFrame_` only when asked, then drops the pointer. The SDL system can then read `Pixels()` directly, fingerprint them and upload them only when the window does not already show them. I keep a non-virtual `PresentFrame(const Frame&)` for callers that already hold a frame. It routes through an internal `HeldFrame` member. That is why `HeadlessSystem` needs `using System::PresentFrame` so its override does not hide that overload.

The danger is a dangling or stale pointer. The source may change its pixels outside a frame, or be destroyed, while the system still points at it. So `ReleaseFrameSource` forces the copy first if that source is the one currently held. Back ends must call it in their destructors, before remaking the back buffer, and in `ReleaseGraphics`. A test should present from a source, mutate or destroy it after releasing, and check that `LastFrame()` still returns the presented picture. It should also check that the frame stays blank before anything is presented.